The display-command export test asserts that a writer's own failure text, such as "disk full", comes back from `exportImage` unchanged. That is a detail of how the command forwards its writer's result, not something the command decides. The test should cover only the failures the command itself reports.

`ExportWritesToTheDesktopUnderTheDisplayNameOrSaysWhyNot` checks four things: the export writes under the display name, it logs "Copy to Clipboard" and causes no redraws or edit notices, and it reports failures. For failures it builds a `failing` lambda that returns "disk full", expects `exportImage(failing)` to return that text verbatim, and then checks two cases the command owns. In the first, `HOME` points at a plain file, so the Desktop cannot be made and the message starts with "Cannot create the folder " plus the path. The second is a missing window. The "disk full" check only proves that the writer's result is passed straight through. That ties the test to plumbing rather than behaviour, in the same way as the read counter on the fixed-width text system and the check that the canvas does not keep its table alive, which are going at the same time.

I am dropping the lambda and its expectation and rewording the comment so it names only the Desktop and missing-window cases. I leave `exportImage` itself alone, so whatever it does with a writer's message stays as it is; only the test stops asserting it. The remaining checks must still fix the exact message prefix and the missing-window report. Anything else in the suite that relies on the writer's error being passed through probably needs a look.